The send rows in the audio mixer UI no longer build. The send view model's enabled, volume, left and right change notifications have stopped being Qt signals and are now plain signal members. The rows must still refresh whenever any of those four values really changes.

Right now `SendRow` loops over four member-function pointers, `&SendViewModel::enabledChanged` and its siblings, and hands each to `QObject::connect` with `&SendRow::refresh`. `SendViewModel` has lost `Q_OBJECT` and its `Q_SIGNALS` block. Those four are now public `Signal<>` fields, emitted with `.emit()` only after a real change, so the pointer-to-member connect no longer compiles. The bus strips in the other view are being moved to `watch(this, signal, lambda)` from the foundation `Watch` header. I'll do the same here so the row stays consistent with them and the subscription's lifetime is probably tied to the widget.

I'll keep the loop but have it iterate over `Signal<> *` to the four member instances, dereference each into `watch`, and call `refresh()` from a lambda. I need to include `Watch.h`. I'm deliberately not using the manual token vector that `SoloToggle` uses. A test should change each of the four send properties and confirm the row refreshes, confirm that setting an unchanged value does not trigger a refresh, and confirm that destroying the row before its `SendViewModel` leaves no dangling callback.